Cheap read-only point queries on a graph (single lookups with integer arguments) pay for a full shared borrow on every call: a guard that updates the instance's borrow counter atomically on entry and again on exit. On a build with the GIL, for calls that never release it and run no Python code, that bookkeeping is pure overhead on the hottest paths. I want those calls to get faster while behaving exactly as before: the same refusal and the same "Already mutably borrowed" RuntimeError while a writer holds the graph, and no change at all on free-threaded builds.

Today with_graph type-checks the receiver, then always builds a BorrowGuard of the requested kind. For a shared borrow it hands the body a const Graph under guarded(). Every fast_method call goes through this, so even a one-integer lookup costs the two atomic updates the guard makes. The body probably also converts the argument slots to values, so that conversion runs while the borrow is held.

With the GIL held from start to finish, nothing else on the interpreter side can take or return a borrow during the call, as long as the call never detaches and runs no Python code. The only thing it can meet is an exclusive borrow that is already out, held by a detached writer. So for such calls a single acquire load that confirms the flag is not kExclusive does the whole job. I will add no_exclusive_borrow() next to BorrowGuard and move the error into a shared helper, so both paths set the identical RuntimeError. Having the guard itself skip its atomics would not work, because the guard cannot know whether the call might detach or run Python code. That is decided per method at compile time and per call from the arguments, so the decision belongs in the caller, which passes a flag into with_graph.

The conditions are strict. I allow it only for shared borrows, only when TraitsOf<M>::detaches is false, and only when every argument slot is either absent (a default) or PyLong_CheckExact. An int subclass or any other object could run __index__, and that could let other threads in and start a writer mid-call. On Py_GIL_DISABLED the flag is always false. For module functions I start counting at first_value<M>(), so the graph argument itself is not checked as an int. The type check and the argument-naming error stay ahead of the new branch, and the body still receives a const Graph.

Tests should cover several things. A point query must still raise "Already mutably borrowed" while a detaching writer holds the graph. The same query with an int subclass whose __index__ does work must still behave correctly and go through the guard. Defaults must be accepted. Results must be unchanged for ordinary exact-int calls. Passing a non-graph to a module function must still name the argument.